The modeller can only show plain messages. It has no way to ask the user a Yes/No/Cancel question, such as whether to save a modified scene before New, Open or closing. Without that, scene file commands can't protect unsaved work. Tests also need to answer such questions without a real dialog.

Today the messages module keeps one replaceable message handler behind handler_mutex, with set_message_handler returning the previous one. I want questions to follow the same pattern. I'll keep a function-local static QuestionHandler so that it is initialised lazily, and swap it under the same mutex. In ask_question I copy the handler under the lock and call it outside the lock. That way a handler that shows a modal box, or one that installs another handler, cannot deadlock. When no handler is set, the answer is cancel, so nothing is discarded unasked. I picked a three-way enum over a bool because Cancel has to abort the whole operation, not just skip the save.

The app installs a QMessageBox::question handler beside the message boxes. The existing GUI suites now hit the question on New after an edit, so they install a handler that answers "no" and clear it in cleanup. A test should check that the default answer is cancel, and that set_question_handler returns the previous handler. It should also record the question text when the save prompt fires.